The game keeps playing music and sound effects when its window loses focus. Players who switch to another window want it quiet. There should be a way to silence the game while it is unfocused, when the player has asked for that in the settings. The silence should lift on refocus and must not overwrite the player's saved mute choice.

Today SoundEngine silences only through userSettings.muted. playEffect returns early when it is set, and effectiveMusicVolume and effectiveEffectVolume return 0 for it. That flag is persisted, because settingsChanged saves userSettings to settingsPath. So reusing setMuted for focus loss would write the temporary state to disk, and it could also clobber a mute the player really chose. I'll add a separate, unsaved unfocusedMute flag with its own setter. The setter pushes effectiveMusicVolume to the backend, but it does not call settingsChanged. playEffect and both effective-volume functions will treat either flag as silence. Music keeps playing at volume 0, the same way the existing mute behaves, so it resumes in place.

The app's focus callback sets the flag to "unfocused and the player's saved preference says so". The header needs the declaration, the member and a getter. A test should cover several things with the flag on: the music volume reaches 0, playEffect adds no effect, and the saved settings still say unmuted. It should also check that turning the flag off restores the previous music volume.